The error messages that come out of PDF writing are always in English, even when the user runs the application in another language. This affects messages such as "The print job was interrupted.", "The document could not be written: …", "Not enough memory to print the poster." and "the page could not be copied", and they reach the user when printing or saving fails. They should go through the translation system so translators can localise them, grouped with the other print-job messages under one context. The wording of the English text should stay unchanged.

Today PdfDocument builds its error text in a few places, and each one uses QStringLiteral. Check sets error_ when the job was stopped or a write failed. EndPage and DrawPicture set it when compression or row deflation runs out of memory. ExpectPictures sets it when a JPEG cut reports NoMemory. SaveDrawingPdf falls back to "the page could not be copied" when the document has no error text of its own. Because these literals never pass through a translator, lupdate cannot collect them, and the application cannot localise them at run time.

The print sink and the CUPS code are moving to QCoreApplication::translate. The sink uses a "PrintJob" context and the CUPS code uses "CupsJob". PdfDocument is not a QObject, so tr() is not an option. Calling QCoreApplication::translate directly with the "PrintJob" context puts these messages next to the sink's messages. That matters because several strings are identical, for example "The print job was interrupted." and "The document could not be written: %1". Translators then see one entry instead of duplicates. To make this work I need to include QCoreApplication.

I keep the %1 placeholders and call .arg afterwards, so the translated pattern still receives out_.errorString(). In SaveDrawingPdf only the fallback branch is translated. document.ErrorText() is passed through as it is, because it has already been translated where it was set. The source text of every string stays the same, so an untranslated build shows the same English as before. Anything that compares against these messages, such as tests that match error text, should probably still pass. I should still check for any exact-string matches in the tests.

A test could run under a loaded translator for the "PrintJob" context. It should force a stopped job, a write failure and an empty fallback, and check that the translated text appears. It should also check that the %1 argument is still filled in. Without a translator, the messages should stay the English ones they are today.